The white calibration page, the offset page and the double-parameter panel now have working commands (send, get, calculate, self-calibration, start search, assign). Their buttons must be dimmed and undimmed together with the other sensor commands while the tool is disconnected or an operation runs. The offset page belongs behind a password popup. The password must be kept in the panel settings beside the executable. A maintainer must be able to change it by starting the program as `--set-password` without the user interface coming up.

Today `InitAll` works out `ProjectDir` and `PanelSettingsPath` inline, right after `TakePageHandles`. `WinMain` always goes straight into `InitUserInterface`. `SetButtonsDimmed` walks fixed control lists for the recorder and table-attribute pages. It knows nothing of the calibration, offset or double-parameter controls, so those buttons would stay live during an operation or without a connection.

A password change from the command line has to find the same settings file the normal start-up uses, but before any panel exists. Rather than copy the two path lines, I move them into a small helper in an anonymous namespace and call it from both `InitAll` and the new branch in `WinMain`. That branch fires only when there is exactly one argument and it equals `--set-password`. Anything else, including extra arguments after it, falls through to the normal UI start. The branch first sets up a command-line run time in place of `InitUserInterface`, then finds the settings file. It returns whatever the password command reports as the process exit code.

In `InitAll` I add two start-up calls after `InitTeachTable`, both while the settings path is already set. One prepares the double-parameter tables. The other prepares the password field, which probably reads the stored hash from that settings file, so it must come after the path is known. The new control ids belong to the ids header: `CAL_SENDCF` through `CAL_SELFCAL`, `OFF_SEND`/`OFF_GET`/`OFF_CALC`, and `DP_START` plus the three assign buttons. Each gets its own loop in `SetButtonsDimmed` using the same `dim` value as the existing lists. The identification-only re-enable below stays as it is.

Tests should cover several things. `SetButtonsDimmed` has to toggle every new button on all three pages. The popup has to reject wrong or differently-cased entries with a message and keep itself open. The right entry has to reveal and activate the offset page, and closing the popup has to leave that page hidden. A changed password has to replace the old one, with only its hash written to the settings file.